When a background job reports very often, for example streaming an answer in small chunks every few microseconds, each hand-off to the window's thread costs two sleeps and two wake-ups. The job then spends most of its time waiting. Frequent reports should go through quickly, without stalling either thread.

Right now Synchronize posts the call under the mutex, always wakes the window's thread through its wake mechanism, and then sleeps on the condition variable until callState_ says Done. runPendingCall serves one call per wake-up and returns. With tiny, rapid calls, the cost is mostly the sleeping and waking on both sides. I want each side to briefly spin on the state before it sleeps. I also want the window's thread to keep serving calls that arrive close together for a short, bounded time, so it does not starve its other events.

Spinning means reading callState_ without holding the lock, so it becomes std::atomic<CallState>. All writes still happen under the mutex, and the lock-free read is only a hint before the real wait. A new serving_ flag, guarded by the mutex, tells the body that the window's thread is already watching, so it can skip the wake. serving_ has to be cleared on every path out of the serve loop, including abandonment, or a later post would never wake anyone. Tests should cover bursts of calls, abandonment in the middle of a call, and a post that arrives just after serving stops.